The lexer benchmarks should cover the new trick of reading number digits a word at a time. The lexer now wants input with guaranteed padding after each line, but the benchmark inputs are plain views into the file text. The lexer benchmark needs to feed it properly padded lines. It also needs a variant with that trick off, so the trick's gain can be measured apart from the others.

Today `lex_line` takes a `std::string_view` and builds an `InputBuffer` from it. `lexer` walks `arith.lines` as string views, checks that each variant's checksum matches the default `LexTricks{}`, then times the variant. The lexer gains a `number_words` trick that reads digits by the word, and that is why `InputBuffer` now takes a `PaddedView`: the read may run past the lexeme's end. The shared `Lines` struct now holds `PaddedView`s. Its text has a NUL where each line feed was, followed by `kPadding` bytes. So in this file I only change the loop variables and `lex_line`'s parameter to `PaddedView`. Converting to string_view and back would lose the padding guarantee the lexer depends on.

For the variants, I add `LexTricks{.number_words = false}` under the name "Lexer/digits_one_at_a_time". "Lexer/plain" has to switch every trick off, so it becomes `LexTricks{false, false, false}`. With `{false, false}`, the positional form would leave the third field at its default. I assume here that the struct has exactly three fields, and that should be checked. The existing `require` already checks that every variant's tokens match the all-tricks run. That check covers the new variant too, including numbers at line ends, where the padding is read.